When the history list loads another page, every card in it is rebuilt: the view loses its scroll position and any card state, as if the whole list were new. Cards already shown should stay in place, with the next page's jobs simply appended below.

Right now HistoryJobModel::setJobs wraps everything in beginResetModel/endResetModel. It swaps in the new job list and rebuilds a parallel m_lastModified list of "Sist endret …" strings. A model reset makes QML throw away every delegate. So paging through history rebuilds every card and probably jumps the list. The job card model has the same problem and gets the same treatment. Both will derive from StableRowsModel and call applyRows keyed by job.id, with an equality predicate that always returns false. Rows that stay keep their delegates, and new ones are inserted.

The parallel m_lastModified list would have to be kept in step with every insert, remove and move that applyRows does. I will drop it and format the text in data() for LastModifiedRole; the work per call is small. countChanged still fires only when the count differs. A test should pin three things: a second page does not reset the model, existing rows keep their indices and are not removed, and the last-modified text stays the same as before.